Bulk imports through BulkWriter are slower than they should be on large tables. Text values are converted on every row, and commits happen often. Imports should run faster while storing exactly the same text values as before, including empty strings and non-ASCII characters.

At present a free helper in an anonymous namespace binds each QString with sqlite3_bind_text16, passing its UTF-16 data as SQLITE_STATIC. The file stores text as UTF-8, so SQLite probably has to transcode every bound string itself. I want to hand SQLite UTF-8 directly so it keeps the bytes as given. I am also raising the default batchRows from 20000 to 100000 so commits happen less often.

Calling QString::toUtf8 with SQLITE_TRANSIENT would allocate and copy for every value. Instead, bindValue becomes a member function. It encodes into one QByteArray per parameter index with a stateless QStringEncoder. Each buffer is resized to requiredSpace and binds only up to the end pointer. A buffer per parameter is needed because several texts in one row stay bound at the same time. The buffers are reused across rows and outlive each step, which keeps SQLITE_STATIC valid. Parameters are 1-based, so the vector grows to parameter + 1. The header needs the new members and the includes for QByteArray and QStringEncoder. Tests should round-trip non-ASCII and non-BMP text, confirm an empty string stays empty rather than NULL, and check that two text columns in one row keep separate values across many rows.